Labels with AutoSize on keep whatever bounds the form gave them. When the caption changes, the font changes, or the form finishes loading, the label is not resized to its text. Text gets clipped or leaves stray empty space. Auto-sized labels should track their caption and font the way VCL labels do. Right-aligned labels should keep their right edge in place as they grow or shrink.

Right now SetCaption only stores the new text and repaints, and nothing else in the label looks at FAutoSize, so the bounds never follow the text. I'll add a single bounds routine and call it from SetCaption, from Loaded and from FontChanged. Calling it from Loaded matters because Caption, Font and Width can come out of the text form in any order, so the routine returns early while loading and measures once at the end. It also does nothing when FAutoSize is off. Measurement uses QFontMetrics on the control's font. An empty caption is measured as a single space so the label still takes one line. FShowAccelChar maps to Qt::TextShowMnemonic, so the ampersand is not counted.

With FWordWrap, the text is wrapped at the current width and both the wrapped width and height are taken as the new size, using at least 1 so a zero width can't break the measurement. For FAlignment == 1 (right), Left shifts by the change in width so the right edge stays fixed. A test should cover an empty caption, a changed font, the right-aligned edge, and wrapping.